The fuzz target aborts on a valid tune whose own init routine overwrites the mailbox word where our routine leaves the subtune count. Such tunes are legitimate, because an init may write anywhere in its memory, so the target must not count them as failures. The subtune-count check should rest on what our recognition reported, not on what the init left behind.

Today the target's CheckSubtunes reads the count from MainRam at VoiceModeWord and aborts if its low byte is zero. PluginPlayer::Play runs that check through an AfterStart hook, after the tune is prepared and TuneReady is set. By then the tune's own init has run on the main machine, so a tune that clears that word triggers an abort even though nothing went wrong. Our routine recognises the code on the second machine without running any of it, so SecondRam still holds the count it wrote. I'll make the check read SecondRam instead. I'll also replace the after-start hook with an after-info one that fires once GetTuneInfo returns PluginSuccess, and change the comments to say "recognised tune" rather than "started".

For a test, I take the filter layout tune and put clr.w $202 at offset 28, over the init's move.w d1,$300. The target must still return 0. To show the init really ran, I read the main machine's RAM at 0x202 through FuzzPlayer and expect zero there. I also add <algorithm> for std::copy.